Typing into the demo's text dialogs feels broken. When the new-player dialog opens, its name edit does not clearly have the keys and show a caret. Pressing Return while OK is disabled takes the keys away from the edit, so the user has to click back into it before typing again. A name longer than the edit is wide runs past its right edge, and the caret goes with it out of sight. The feedback dialog's text edit has the same problems. Both dialogs should be ready for typing as soon as they open, and their edits should stay usable.

Today the edit widget gives up the keys on Return. The existing edit test says so: after `OnKeyDown(KeyReturn)` returns false, so that the key can go on to the window's default button, the edit is no longer focused, the window's focused widget is null, and the caret is hidden. In the new-player dialog OK is disabled while the name is blank, so nothing handles that Return and the keys are simply lost. The edit should pass Return on and still keep the focus. Then a refused OK leaves the user where they were.

The scrolling problem comes from `GetTextRect`. It takes its offset from the horizontal and vertical scroll bars, and uses 0 when there is no bar. Dialog edits have no bars, so a line wider than the area is drawn from the left inset, and the caret's offset grows past the right edge. I could give every dialog edit a hidden scroll bar, but that is the wrong layer. Instead the edit should keep its own scroll value when it has no bar, in both directions. Across, it needs no other condition. Down, it applies only when the lines hang from the top. A vertically centred single line never needs to scroll down. The same lead, extent and room logic can then drive either a bar or the edit's own value. The value must also be clamped back when the text grows shorter, so a deleted name does not leave the text shifted off to the left. A line wider than the area should start at its left edge whatever the justification.

The caret should show only when the edit is focused and the caret is actually inside the area. I'll keep one place that decides this, rather than setting the hidden flag wherever focus changes. There are a few edge cases. With a bar, a caret at position 0 resets the bar to 0. The extent arithmetic needs widening so that a large lead cannot overflow. In the scroll-bar test, the empty line after a trailing newline, where the caret stands, now counts toward the height. Its expected numbers go from nine lines to ten, and the caret's vertical offset now lands inside the area.

Focus on opening is a separate concern. The dialogs' Lua or window setup probably has to put focus on the edit as the dialog shows. I still need to check where the demo's dialogs are built. The font viewer that F2 opens needs the same treatment, and its test checks focus, the caret, and a press that puts the caret at the character pressed.

The demo-level test should drive the real flow, not a hand-built widget. I'll open `Profiles.AskNewPlayer()` and from `onUpdate` inspect the `name` edit in three steps. At step 0 it should be focused and its caret visible: not hidden, and its image has a real texture size. Then I post a Return keydown and char. At step 1 the dialog is still there and the edit is still focused. Then I post 24 `W` characters. At step 2 the text is 24 Ws, the caret's middle lies between the left and right insets, and the text rect's X is less than the left inset. That last check proves the text really scrolled and the caret did not just get clamped. Then I end the dialog modally. The watchdog guards against hangs, and `step` reaching 3 confirms every stage ran.

The second half repeats this for `News.OpenFeedback(Profiles.menu)`. It types "Hi" straight away with no click, then checks the text, the focus, a visible caret, and that the caret is inside. Typing with no click is what proves the edit held the keys from the start. The test needs `gui/ImageWidget.h` for the caret widget's type.